Several intrinsic files each carry their own private copy of the same helper. It resolves the Process Control Matrix handle passed as an intrinsic argument and aborts with a caller-chosen message when that handle is zero. That helper only ever reads the first argument. Where the handle sits at another position, as in the attach and detach function intrinsics, the lookup and the zero check are written out by hand. I want one shared way to turn the handle at any argument position into a CM, so these copies stop drifting apart. The abort messages users see should stay as they are.

Today this file defines `the_cm` in its anonymous namespace. It calls `cutil_get_cm(global_data, &arg(nargs, last, 0))` and aborts with the given message if the result is null. Another intrinsics file has an identical private `the_cm`. The function-attachment intrinsics do the same thing inline, because their CM handle is at position 2 in `cattach_fun` and position 1 in `cdetach_fun`. The duplicates exist only because the helper is file-local and hard-wires argument 0.

I'll move the helper out of the anonymous namespace in this file and rename it `cm_argument`. It gains a `position` parameter and keeps the same body otherwise: look up the CM, and if it is null, `Abort("%s", zero_message)`. Passing the message through `%s` keeps any `%` in the text from being read as a format directive. That matters because the attach and detach call sites currently pass their text directly as the format string. I'll declare it in the shared header next to the other intrinsic declarations. The comment there will say that a zero handle ends the run with `zero_message` and a stale handle with the handle check's own message. That second case is presumably raised inside `cutil_get_cm`, which I should look at to confirm before writing the comment as fact.

Then every caller switches over. Here that is `put_state`, `get_state`, `cshow_all`, `chide_all` and `display_cm`, all at position 0 with their existing messages unchanged. In the other file the `the_cm` copy goes and its callers (`get_int`, `get_ptr`, `setter`, `cadd`, `cget_field_name`, `cget_last_index`, `cget_index` and so on) move to position 0. `cattach_fun` and `cdetach_fun` use positions 2 and 1. I considered a second overload that defaults to position 0, but an explicit position at every call site reads clearly and keeps a single signature. Each intrinsic still checks `nargs` before the lookup, so the position is always within range.

Tests should pin down a few things. A zero handle at position 0 must abort with each intrinsic's own message, for example "Must set the Process Control Matrix first" for `cshow_all`. `cattach_fun` must read its handle from the third argument and `cdetach_fun` from the second. A valid handle must resolve to the same CM as before. A message containing a percent sign must come out verbatim.